The built-in WINDOWS table pair is lossy and partly wrong. A KOI8-R byte can come back as a different byte after going to Windows-1251 and back: 0x9F is sent as 0xEA, a letter, and does not return as itself. Characters both code pages have, such as no-break space, °, · and ©, are not converted, and some KOI8-R symbols reach Windows clients as Cyrillic letters. Every byte should survive a round trip, shared characters should convert, and no KOI8-R symbol should turn into a letter. Table files shorter than two full tables should be rejected every time they are needed, and extra bytes ignored.

Today `koi8_to_windows` swaps the two 32-letter blocks of KOI8-R into Windows-1251 order and moves ё and Ё. Every other byte stays as it is, except a special case that sends 0x9F to 0xEA. `windows_to_koi8` builds the reverse by hand from the same alphabet array and the two yo constants. So the read table has two sources landing on 0xEA, and the write table sends 0xEA back to a KOI8-R letter. That makes the pair not a permutation, so 0x9F never comes back. The bytes left in place also cause trouble. KOI8-R's no-break space at 0x9A stays 0x9A, which Windows-1251 uses for a letter, and the same happens to several other symbols.

I want the read table to be a permutation and the write table to be its exact inverse. Then every byte round-trips by construction. I'd rather not keep patching two hand-written tables that can drift apart. I'll describe the read table once, as the letter swap plus a short list of byte pairs, and derive WINDOWS_WRITE_TABLE with a generic `inverse_of`. `windows_to_koi8` and the separate yo constants then go away. The cost is that inverting only works if every byte in the list is assigned exactly once.

The pairs come in three groups. First are the characters both code pages share: ё, Ё, no-break space, °, · and ©. Second, moving those displaces KOI8-R box-drawing bytes, which take the Windows-1251 bytes the shared characters leave. Third, ² and ÷ at 0x9D and 0x9F would otherwise stay on bytes Windows-1251 uses for letters, so they trade places with 0x82 and 0x84, whose places hold no letter. The old rule that 0x9F arrives as 0xEA is dropped on purpose, and clients will see a different byte there. The other KOI8-R symbols at 0x93 to 0x9B keep their bytes, so I need to check that none of those bytes is a Windows-1251 letter.

The old test rebuilt the expected tables in full and compared them. That would just copy the implementation. I'll replace it with two property tests. The first walks parallel UTF-8 strings of each code page's letters plus the shared characters, two bytes per character. It finds each character's code in both pages and checks both directions, and it also checks that ASCII passes unchanged. The second checks that WINDOWS_WRITE_TABLE[WINDOWS_READ_TABLE[b]] == b for all 256 bytes. It also checks that each KOI8-R symbol (⌠ ■ ∙ √ ≈ ≤ ≥ ⌡ ² ÷) maps to a byte below 0xC0 that is not among Windows-1251's letter bytes in the 0x80 to 0xBF range, listed explicitly.

Separately, I want table files pinned down at the size boundary. A file needs 2 * TABLE_SIZE bytes, the remote host's table followed by the client's. I'm not certain how short files behave now, so the test should state the rule. Sizes 0 and 2 * TABLE_SIZE - 1 must make resolve_tables return -1 on both of two attempts, and "Error in file: X.ctb" must be logged each time, so twice. A failed load must not be cached as success. Sizes 2 * TABLE_SIZE and 2 * TABLE_SIZE + 1 must succeed. The test fills the first table with 1s and the rest with 2s. The last byte of the write table, write_table[TABLE_SIZE - 1], must then read 2, which shows the second half is read and anything after it is ignored. The registry is reset and the event log flushed between sizes so the counts stay separate.

If the short-file path does not behave like that yet, the loader needs work too. The tests in the other files, such as AccessRules and the config reader, change alongside this but are separate matters.